The shell tests are supposed to cover the menu bar: how it is built from its resource, its keys, and the popup it opens. The file also checks bar geometry at several screen sizes and samples task bar pixels for the active window's title. That makes it slower and more brittle than it needs to be, and its purpose less clear. The file should keep only the menu bar tests, with its header comment saying so. Nothing else in it should change, and the suite should still pass.

Two tests in this file are not about the menu bar. BarsAreSizedForTheScreensDotsPerInch loops over six screen sizes. For each one it restarts the emulated shell, creates a recording window and a menu bar, and checks three rectangles: the HHTaskBar window, the owner window and the menu bar itself, expecting a bar height of 26 or 52. It needs its own `Rect` helper and `<tuple>`. TheTaskBarShowsTheActiveWindowsTitleOverADarkBar reads screen pixels. It expects blue near the task bar's right edge and counts pixels with red above 200 in a fixed band, requiring more than 10. That depends on font rendering and pixel coordinates, so small drawing changes can break it even when the menu bar still works.

The cause is scope, not a defect in the shell. The menu bar tests are what belong here, and the file's opening comment already lists bar sizing and the task bar as extra topics. I could rewrite the sizing test to be cheaper, or loosen the pixel thresholds. Either way the file would still test geometry and drawing, which is not its job. The program's TheWindowFillsTheScreenBetweenTheBars test already loops over several screen sizes and checks the main window's width and its resolution id per screen. That probably covers most of what matters about layout between the bars, though I should confirm it checks enough of the vertical placement before relying on it. So I will remove both tests, drop `Rect` and the `<tuple>` include, and reduce the header comment to "The shell's menu bar: built from its resource, its keys, and the popup menu it opens."

Some things need care. The sizing test is the only one here that calls `CloseEverything`, `EmulatorSetScreen` and `EmulatorStartShell` in a loop. Once it is gone, the fixture's setup alone determines the screen the remaining tests see. I should check that the fixture still starts the shell on a sensible screen and that no test relied on state left behind by the loop. The `EmulatorScreenPixel` call also goes from this file, so I should check whether the emulator header is still needed for other calls. The remaining tests are TheMenuBarIsRefusedAnythingButItsOwnRecord, the key tests and ThePopupAnswersTheArrowKeys. They keep the same bodies and should pass as they did.

No new test is needed for this change. What matters is that the menu bar tests still pin down the resource lookup, refusing any record but its own, the keys, and the popup closing with no stray WM_KEYDOWN reaching the owner. The full suite should still build without the tuple header, and nothing else should reference the removed helper.